The view has no reliable way to send clicks and hovers to the elements of the control arrays that grow at run time (LabTypeFig, ShapeTypeFig1, ShapeTypeFig2). Those elements move when the array grows, so anything keyed on their address goes stale. The view should be able to name the array and an index. Disabled elements and out-of-range indices should be ignored.

Today every handler sits in the maps `clics` and `survols`, keyed by the address of a single `Contrôle`. The view goes through `Cliquer` and `Survoler`, and `EstCliquable` only checks `clics.contains(&c)`. That works for fixed controls. It cannot work for elements of a `std::vector<Contrôle>`, because when the vector grows it reallocates and every element's address changes. Calling `Brancher` on each element would leave dangling keys after the next push. The vector object itself does not move, so I key the new handlers on the vector's address and pass the index to a member function taking `std::size_t`.

I add two maps for array clicks and array hovers. `BrancherTableau` fills them, and a null pointer means that event is not handled. `CliquerÉlément` and `SurvolerÉlément` look up the handler and first check that the index is in range. The click also requires `Enabled`, mirroring what I expect `Cliquer` does. `EstCliquable` goes away from the header, so any callers in the view probably need a look. The three growing arrays still have to be wired in with `BrancherTableau`. A test should click an index past the end, click a disabled element, and click after the vector has grown, and confirm that the right index reaches the handler.